Batch printing from the command line decides whether to go on with the polygon file by checking whether the network ended up loaded. That check does not reliably say whether this particular open succeeded. The opening calls should tell the caller whether the network actually opened, so that batch work only runs after a real success.

Today AbrirRedPalvon, RunOpening and SetFileNames return void. FormShow's batch path calls AbrirRedPalvon(CmdFile1) and then tests Network.Loaded before calling BatchSelectByPolygons. That is indirect. Loaded is global state and may probably reflect an earlier network or a partial load. It is also not obviously tied to the specific failure modes: a missing file, a refused network, or a network without coordinates. OpenPalvonDat already returns false when the sequence stops. I can carry that result, and SetFileNames' own failure, up through RunOpening into AbrirRedPalvon. The alternative would be to keep checking globals, but that keeps the ambiguity.

I change the three signatures to bool in the header and in the definitions. Every early exit has to return false and the success path true. The batch caller then uses the returned value. Other callers that ignore the result keep compiling, though I should still look at them. A test should cover opening a nonexistent file, a refused network, and one with no coordinates, check that each returns false and that BatchSelectByPolygons is not reached, and check that a good .PLG run proceeds.